The virtual camera host tests leak state into one another. Filter log lines, registry registrations made under HKEY_LOCAL_MACHINE, and the per-test copy of the library folder with its placeholder picture all outlive the test that made them. Each test should start clean, so that results don't depend on test order.

Today the vcamHost fixture's SetUp only initialises COM and loads the filter library. TearDown releases the graph, drops the library and uninitialises COM. Whatever a test writes stays behind. The filter log keeps earlier tests' lines, so a check against readFilterLog can match text from a previous test. A registration under kClassKey or kInstanceKey persists in HKEY_LOCAL_MACHINE. The parameterised fixture writes a library copy and, when its parameter has a write function, a placeholder.png into folder_ and never deletes them.

I'll clear the log directory at the start of SetUp with a shared helper, removeFilterLogs, which removes every entry in vx::LogDirectory and ignores errors. Clearing at the start rather than the end is what protects a test from a crashed predecessor. In TearDown I delete both registry trees with RegDeleteTreeW after COM is released. I ignore the return value because the keys are often absent. The derived fixture calls the base TearDown first, so the library is unloaded before remove_all deletes folder_. A good check is that a second registration test sees no leftover keys and no leftover log lines.